The track and route lists mix the host's data with transfer progress. TrackList carries startsTrack and tracksSent, and RouteList carries currentRoute and links. These are bookkeeping values that only matter while a transfer is running, but they sit beside the points and routes the host hands over or gets back. That blurs what a caller owns and what the transfer scribbles into. The wanted outcome is that the record structures hold data alone and that every piece of per-transfer progress lives with the transfer itself.

Right now SendTrackRecord reads and writes list->tracksSent and list->startsTrack to work out which point index k maps to. It also uses them to decide whether a track header still has to go out before the point. On the download side, TakeTrackPacket sets last->startsTrack when a header arrives, and TakePoint checks that flag to copy the stored heading into the first point of the track. So the host's TrackList is being changed underneath it during a transfer. The same goes for RouteList's currentRoute and links. The comments on those fields already admit they are progress, not content.

I'm moving startsTrack and tracksSent, along with currentRoute and links, into TransferState. Every function here already receives work, so the change in this file is mechanical: swap list-> and last-> for work-> at each use. headers and heading stay on TrackList. headers is the tracks to send on upload and the count taken on download. heading is decoded header data that the next point copies from. Both are closer to content than to counters, so I'm leaving them alone for now. Keeping one field name for both directions keeps the meaning of startsTrack as it is, with the shared comment moving along with it.

Other code has to follow. The route upload and download paths that touch currentRoute and links need the same substitution. Whatever sets up a TransferState must start these fields at zero, just as the list fields presumably were before. That start-up step needs a check, because a stale startsTrack would stamp a track start on the wrong point. Tests should cover three cases. An upload of several tracks must emit the right header numbers, tracksSent + 1, before each starting point. A download with a header followed by points must mark only the first of those points as newTrack. And a second transfer in a row must not inherit the first transfer's flags.